In vector output, 14- and 16-segment (alphanumeric) cells can show same-coloured bar fills meeting along an edge. This happens because a bar of another colour is painted between them, so they fail to join cleanly. Lit bars should join as one piece, as seven-segment cells already do, straight and slanted. Alphanumeric examples should also appear in the gallery.

DrawAlphaCell builds the bars array in bit order: the outer bars, with g split into halves and, for sixteen segments, a and d split as well, followed by the inner h through m. It then paints them by looping i from 0 to n. In that order, neighbours are often painted apart. For example, f (index 5, or 7 for sixteen) comes long after a and b. That means a bar of the other colour, lit or StoredOffColor, usually lands between two touching bars of one colour. The vector check that no two fills of one colour meet along an edge then probably fails for these cells.

I won't renumber the bits. The mask layout is shared with AlphaSegments and its glyph tables, and renumbering would ripple through them. Instead I'll keep i as the mask and bar index and map a paint position through a fixed order table, one for each width. The outer bars follow the seven-segment order a, f, b, g, e, c, d, with split halves left first, and the inner bars come after. Each bar then follows one it touches. The tables have 14 and 16 entries, so n must match the sixteen flag. The header comment for DrawAlphaCell needs to describe the new order. The vector test should cover "HELLO 42" in styles 1 and 2 with a slant, and the gallery gains fourteen- and sixteen-segment examples.